Registering a symbol or export looks the name up in the flat string map twice: once to find an earlier owner for the undo record, and again to insert or assign. Each call should take a single lookup. It should still say where the entry sits and whether it is new, so undo notes only pre-existing entries.

Today `register_symbol` calls `index_of` to decide whether to note the old owner, then `operator[]` finds the key again and inserts `V{}` if it is absent. That hashes and probes twice. The new export registration needs the same pattern. Undo records keep the index, not a reference, so I want one map call that returns both the index and whether it inserted. An index fits better than a `V&` and a flag, because `value_at` already works by index and the undo stores `(at, value)`. `operator[]` then becomes a thin wrapper over it, and its behaviour stays the same.

A failure must still change nothing. `grow()` runs before the `push_back`, as it does now. The new index is `entries_.size() - 1` after the push. A test should pin down that a new key returns `true` with the next insertion index, and a repeat key returns `false` with the same index. Undo should record an earlier value only for keys that existed before the record began, that is, below `u->symbols_` or `u->exports_`.